This file doesn't match the project's clang-format style, which puts constructor bodies on their own lines and breaks long initialisations before the `=` rather than after it. The CI format check and reformat-on-save produce noisy diffs here, so it should be brought into line with no change in behaviour.

The `GiveUpWhenStopped` constructor currently squeezes its empty body `{}` onto the end of the member-initialiser line for `m_onStop`. In `prepare`, the long `resolution` declaration (which calls `printerResolution::choose` on `printerResolution::supported(...)`) is broken after the `=`. The configured formatter probably wants the opening and closing braces of the body on separate lines, and a line broken before a binary operator, including `=`. Running the formatter over the file would rewrite both spots anyway, so I'm applying exactly what it emits rather than hand-tuning some other wrapping.

This is whitespace only. The lambda that sets `givenUp`, the `std::stop_callback` member, and the resolution computation all keep the same tokens in the same order, so no test is needed beyond a normal build. The real check is that the format check passes on this file afterwards. Other files may need the same treatment, but that still needs a look.